When words are read page after page, glyph collection starts empty every time and grows its storage while the page is drawn. On long documents this repeated regrowth costs time. Reading consecutive pages should be quicker, and the words found must stay the same.

Right now `pageWords` reuses the cached `m_lastPage` when the same index is asked for again. Otherwise it builds a fresh `GlyphCollector`, draws the page into it and passes `collector.takePage()` straight to `WordBuilder::build`. Each new collector grows its glyph storage from nothing. Neighbouring pages usually hold a similar number of glyphs, so the size of the page just read is a cheap and good guess for the next one. I plan to remember `page.glyphs.size()` after each read and pass it to the collector's constructor as a capacity hint. That constructor probably still has to be written in the collector, and since `pageWords` is const, the stored count probably needs to be mutable. I prefer this to one collector kept alive across pages, which would mean resetting its internal state between pages.

Edge cases: the first page gets a hint of zero, which behaves as it does today. An unusually dense page inflates the hint for the next page only. A page that raises the drawing-limit error leaves the hint unchanged. `build` now receives a named `page` rather than a temporary, so I need to check that its signature accepts that. Tests should check that the words for each page are identical to before, in both forward and backward reading orders.